When gpibconfig starts with a real driver, it opens the vendor GPIB library before the window appears. That library can pull in many others, so start-up stalls and nothing is painted until loading finishes. The driver should be opened only when it is first needed, on the bus thread, so the window comes up at once and keeps painting meanwhile. The --trace option must keep working as before.

Today gpibconfigMain calls makeDriver(spec) on the window thread before it reads the trace option. If the trace option is set, it wraps that driver in a TracingDriver, then hands it to ThreadedDriver. Whatever makeDriver does to open the vendor library therefore happens before runGpibConfig shows the window. ThreadedDriver is gaining a constructor that takes a factory and runs it on the bus thread the first time it is needed. So in main I pass a lambda that captures spec and the optional trace sink by value. It builds the driver and wraps it for tracing inside the lambda. Resolving the trace file stays outside the factory. A bad trace path should still be a usage error before the window exists, not a failure deep in the first bus call, so I keep the sink in a std::optional and test it there.

The tracer still sits inside the threaded driver, so it reads call status on the bus thread as before. The factory must never return null, and makeDriver presumably always gives a driver for a spec that has already been checked. That is worth confirming. The thread-level behaviour has its own test: nothing is made until first use, it is made once on the bus thread and destroyed there, and making it is not counted as a call.